Two places in the project flood a local UDP port with datagrams: the helper flood test and the benchmark's UDP flood. Each opens, connects, sends on and closes its own raw loopback socket. The two copies are already drifting apart. The test tolerates a refused datagram while nobody is listening, and the bench simply doesn't count it. Socket headers and byte-order details are spread around as a result. I want one shared way to send datagrams to a loopback port, used by both, so that loopback sending behaves the same everywhere and lives in one place.

Today the test file defines a UdpSource class. It opens a datagram socket, connects it to INADDR_LOOPBACK on the given port, and records whether that worked. Its Send returns true when the send succeeds or when it fails with ECONNREFUSED, so a flood keeps going while the receiver is not listening yet or has gone away. The bench's FloodUdp has the same setup inline: it loops only if connect succeeded, counts each send that returns more than zero, and closes the descriptor at the end. Both files pull in arpa/inet.h, netinet/in.h and sys/socket.h only for this.

I'll move this into a shared udp_loopback_source in udp_sender.h. It has ready() in place of the connected flag and send(data, length), which returns a byte count, with a negative value on failure. The socket includes and the local class then go away. I could keep UdpSource and have the bench include the test file, but a bench depending on test code is backwards, so a small standalone header is the cleaner home. In the bench I fold the readiness check into the loop condition. If the source is not ready, the loop never runs, just as the old connect guard skipped it, and the destructor handles closing.

The subtle part is the ECONNREFUSED tolerance. The test lambda now returns send(...) >= 0. Unless the shared send keeps treating a refused datagram as non-fatal, a stray refusal would stop the flood early, so I need to confirm that inside udp_sender. The lambda also now calls strlen, so the test file needs its string header, which I should check. The existing full-rate test still pins the behaviour: ready() must hold, and the window must stay answerable under the flood.